Applying several separate word-for-word replacements at once (a multi-cursor edit, a replace-all) still costs time in proportion to the whole document, even when fold tracking sees that nothing it cares about changed. Two things cause this. The tracker has to be handed the entire text in one piece, so a text kept with a gap must be joined first. And every fold, checkpoint and header after the edit is moved on the spot. Such edits should cost only what their parts cost, and the fold results must stay exactly what a full scan would give.

Today `FoldTracker::moveAlong` takes a `QStringView` of the whole text after the parts. For each part it checks that there is no slash beside it, that what it removes is shorter than `kCheckpointSpacing`, and that both what it removes and what it inserts are neutral. If all of that passes, it calls `settleRegions()` and maps every checkpoint, region and header through the parts before it returns. Two costs follow from this. The caller has to produce one contiguous view, which for a gap-kept text means bringing the text into one piece. And the mapping walks every fold entry, so a tiny multi-part edit in a big file with many folds costs as much as the folds do. The check itself only ever reads the unit just before and just after each part.

To remove the first cost, I'll add an overload that reads the text through a `std::function<char16_t(qsizetype)>` returning 0 past either end. The slash test then becomes two calls without bounds checks. The view overload simply wraps a lambda around the view, so both overloads share one body. The coordinator can then feed the tracker from its gap-kept text without copying it. That is also why its `growsALineLong` stops going through the whole string.

To remove the second cost, I'll keep the accepted parts in a new mutable `moves_` list instead of applying them, and add `settleMoves()` to do the mapping later. This follows the same idea as the existing `PendingShift` entries, which already move lazily. I prefer to store the parts as they are rather than fold them into the existing shifts, because a part maps offsets inside it to its start and treats line starts differently from other units, and a single shift can't express that. Since settling happens from const accessors, `settleCheckpoints`, `settleHeaders`, `checkpoints_`, `checkpointShift_`, `byHeader_` and `headerShift_` have to become mutable/const. `resumesAt()` and `knownTo()` must settle before they read checkpoints, and so must `edit` and `scanOn` before they rescan. `reset` must clear `moves_`. The accessors that hand out regions and headers probably need to settle too, and I still need to go through them.

The main edge case is a second `moveAlong` arriving before anyone has looked at the folds. Its locations are given in the text after the first batch, so the first batch has to be settled before the new one is stored. The new parts must still be validated before that, so that a rejected batch changes nothing. `settleMoves` takes the list out with `std::exchange` before mapping, which makes a nested or repeated call a no-op. `lastScanLength_` and `lastEntriesShifted_` are zeroed at acceptance, because no scan and no shifting happened then. A part at offset 0 or at the very end now relies on the accessor returning 0 rather than on explicit bounds checks.

Tests should check the following. After a batch of neutral parts, every query (regions, `knownTo`, `resumesAt`, headers) gives the same result as a fresh scan of the new text. Two batches in a row without any query in between also match a fresh scan. A rejected batch leaves the pending moves and all entries untouched. `reset` and `edit` after a pending batch behave correctly. The accessor overload and the view overload agree at both text ends. `movesPending()` shows that acceptance did no settling.